Several source files no longer match the project's formatter output. Some lines run past the column limit, and some class braces sit differently than the formatter now places them. Running the formatter over the tree therefore rewrites untouched code, which clutters every later change. The sources should be brought in line with the formatter's current output, with no change in behaviour.

This is purely a layout fix. In `withRange`, the `std::visit` lambda still returns `destination.high` when the destination is `CommandLineOption::Number<int>` or `Number<std::optional<int>>`, and 0 otherwise. The `%RANGE%` replacement still builds `LowestNumber` + " to " + high. In `OptionDocs::manPage`, each row still gets the help-derived body or the written paragraph passed through `withRange`. Only the wrapping of these lines changes: the long `replaced(...)` argument and the `page +=` line are broken so they fit within the limit. The same goes for the `TreeFolders::make` call and the `PrivateRuntimeFolder` class elsewhere, which also gets its opening brace on the class line.

The `if constexpr` condition ends up wrapped awkwardly, with `int>>` split off from its template. That is what the formatter produces for a long `||` joining two template expressions. I take it as the formatter emits it rather than hand-tuning it or fencing it with format-off markers: hand edits would be undone on the next run, and markers would hide the line from future checks. Other files in the tree probably need the same pass. Nothing here warrants a new test. Running the formatter in check mode should report no differences, and the existing man-page and conversion tests should pass unchanged.